The test-car tool compares simulated fuel use against measured values and can already write the results as CSV. There is no quick way to see how a whole fleet run fits, though. I want the tool to optionally produce a PNG chart of simulated against measured l/100 km. It should show one point per test, coloured by gearbox type, with a ±10 % band, plus a title I can set. Then a reviewer can spot outliers at a glance without a spreadsheet.

Right now main parses its options into a handful of strings such as data, csv and half. After the comparison runs, it collects the finished tests in done. If csv is set it writes them out as CSV, and it returns 1 when done is empty. The only output is textual, so judging calibration across many vehicles means exporting and plotting by hand. I'll add two options following the existing pattern in the argument loop. One gives the output PNG path and one gives the title. The title defaults to a Swedish caption, "Simulerad mot uppmätt förbrukning", in keeping with the tool's data. Both options go into the usage text next to --csv.

The drawing itself belongs in a separate tools/testcar/plot.h unit that exposes PlotRatios(done, title, plot). main stays a thin driver, as it already is for testrun.h. I'll call it right after the CSV block and before the done.empty() check. That placement means an empty run still gets a picture when one was asked for, probably an empty chart, which PlotRatios must handle without dividing by zero in its axis scaling. Errors it throws land in the existing catch and print with the "testcar:" prefix. A test should check that both flags parse. It should also check that the title default applies when --title is absent, that omitting --plot writes nothing, and that a known set of results yields a PNG whose points match those results.